The routing and connection log lines print their on/off settings as 1 or 0, for example "automatic=1 restore=0". That is hard to read and hard to search for. These values should read as true and false. Clearing all device track assignments is destructive, yet it is logged only at info level, so it is easy to miss. It should show up at the default warning level. Tests should pin down the exact text and level of these messages so they stay stable.

Right now `updateDeviceRoutingPolicy` logs `automaticDeviceRoutingEnabled`, `restoreInputOnRelease` and `respectManualOverrides` through `%d`. `applyConnectionConfiguration` does the same for the wireless, bonjour, iOS USB and Android USB flags, so every one of them comes out as 0 or 1. `clearDeviceTrackAssignments` logs through `qCInfo`. That message is the record of a destructive, all-at-once action, and it is easy to overlook there.

For the booleans I'll switch the format specifiers to `%s` and pass each flag through `AppLog::boolean`. That keeps the printf-style `qCInfo` calls and doesn't rebuild them as QString concatenation. The non-boolean fields stay as they are: `sharedInputStrategy` via `c_str()`, `disconnectGraceSeconds` as `%f`, and `publicPort` as `%d`. The helper presumably returns a C string "true" or "false", and I need to check it exists in AppLog and has that shape before relying on it. For the clear, I'll raise the call to `qCWarning` and note in a comment that this is the default level. The other level changes in the process controller and runtime files follow the same idea.

Tests should capture log output and assert both the category and the exact text. For the routing policy, a default policy with `restoreInputOnRelease` set to false should produce "automatic=true shared=all_ins restore=false manual_override=true grace=3.000000" at info level. Mixing true and false values shows that each flag maps correctly. The clear should appear at warning level in the routing category. The connection test should build the expected string from the configuration that was actually applied, taken from the engine's restart record, because the store may adjust the fields it was asked to apply.